The PNG-related Python test scripts each load their own helper code separately. The mods tests prepend their png_writer.py, and the util fixtures script runs alone. There is no common PNG encoder for them to use. I want every PNG test script to run with one shared test-side encoder loaded first, so chunk-building logic lives in a single place.

Right now runPngPython reads tests/core/mods/png_writer.py itself and passes it plus the body to runPython. The Fixtures constructor reads png_fixtures.py and runs it with no prefix at all. Both build paths by string-concatenating ZEVRIK_SOURCE_DIR. I'll add a helper to the shared test support, runPngScript. It takes a script path relative to the source tree, reads tests/support/png_chunks.py and that script, joins them with the body using newlines, and hands the result to runPython. Both call sites then shrink to one line, and the fixtures script gets an empty body. I'm putting this in the common support rather than in each header so the encoder path is written once.

While I'm there I'll rename the file-static shellQuote to quoted and declare it in the header. Other tests can then build shell commands the same way.

Tests should confirm that the fixtures manifest still gets produced and that the mods PNG tests still pass with the encoder loaded first. Name clashes between png_chunks.py and the older scripts probably need a look.